The RSS connection keeps its own buffer for the reply body and does its own bookkeeping for the HTTP response. It appends incoming bytes by hand and clears the buffer separately on every new request and every error. This duplicates work that a shared foundation helper for collecting a URL reply could do, and it is easy to get wrong. The feed fetcher should rely on that common reply handling while keeping today's behaviour: fail on an error HTTP status, fail when there is no '<' in the body, and otherwise parse from the first '<'.

Today RSSConnection implements URLConnectionDelegate directly. It holds a `std::optional<std::string> data_`. `connection_didReceiveResponse` checks `LumoConnection::errorNumberForStatus(r.statusCode)` and, if that is nonzero, calls `errorCallback`; otherwise it starts an empty string. `connection_didReceiveData` appends each chunk, creating the string if needed. `connectionDidFinishLoading` searches `data_` for the first '<' and hands the substring from there to the XML parser. `data_.reset()` also appears in `requestRSS_selector` and `errorCallback`. All of this is generic reply collection, mixed in with the feed logic.

I will derive from `foundation::URLReplyCollector` in place of the plain delegate and drop `data_` and the data callback, both in the class declaration and here. The response override first forwards to the collector so it records the status, then tests `replyStatus()`. The finish handler takes the body once with `takeReplyBody()` and searches that local string. The places that reset the buffer call `resetReply()` instead. I keep the response override rather than checking status only at finish, because failing early stops the transfer as soon as the status is known.

Two things need a look. First, whether the collector keeps bytes that arrive before any response, which the old lazy creation allowed. Second, whether `takeReplyBody` gives an empty string when nothing came in, so the missing-'<' path still fails. Tests should cover these cases: an error status reports failure, a body with junk before '<' parses, an empty body or one with no '<' fails, and a repeated request does not see bytes left over from the previous one.